When the access-record backup deletes the old records from AccessDatas, it does the whole deletion in one transaction. On a large table with many records that stay, that transaction runs for a long time, and the other stations that write to the shared file are locked out for all of it. This is made worse because the deleted pages are zeroed and journaled. The deletion should hold the lock only briefly at a time and give other writers regular turns. It must still never record the backup date while old records remain, and it must leave the connection's settings as it found them.

Today finishBackup opens one db::Transaction, counts the old records with kOlder, and calls deleteOlderRecords. When triggers watch AccessDatas, or at least as many records stay as go, that function runs a single DELETE over every old record. Otherwise it sets the kept records aside in kKeptTable, empties the table and puts them back. After that, LastBackupDate is stamped and everything commits together. The set-aside path is only chosen by comparing kept against olderCount, so a very large kept set can be copied back through every index inside that same transaction. And whenever more records stay than go, the row-by-row DELETE also holds the write lock from start to finish.

A second cost is probably secure_delete. Debian's SQLite turns it on by default, so every freed page is zeroed. That puts a copy of the page in the rollback journal and then writes it back into the file, which is several times the work of the deletion itself. Here the deleted records already sit in the backup copy, so the zeros protect nothing. I'll add a small RAII guard, FreedPagesLeft. It reads PRAGMA secure_delete, sets it to 0 for the deletion, and restores the previous value in its destructor. The restore has to happen on the failure paths too, since card-holder deletions on the same connection rely on the setting.

For the long lock, I could keep a single transaction and just make it faster. It would still block other stations for its whole length on a big table. Instead, deleteOlderRecords keeps the fast set-aside path only when it is clearly quick: no triggers, fewer stay than go, and kept is at most kSetAsideAtMost (50,000). In every other case it does nothing and reports back through an out parameter, oneByOne. finishBackup then deletes in chunks of kDeleteChunk (2,000), each in its own transaction, and sleeps kChunkPauseMs (300 ms) between chunks so writers waiting for the lock get in.

Each chunk picks its range by selecting the COUNT and MAX Kayit No of the next old records above :after, in Kayit No order, limited to the chunk size. It then deletes the old records in (after, upTo]. Walking in key order means records that stay are skipped, not revisited. A chunk that finds fewer than kDeleteChunk records is the last one, and the LastBackupDate stamp goes into that chunk's transaction. If a chunk fails part way, the committed chunks stay deleted, which is fine because they are in the copy. The date stays old, so the backup comes due again. deletedRecords adds up what each committed chunk actually deleted, using the row count from db.exec. A few edge cases need care. When found is 0, MAX is NULL, so upTo reads as 0; since that pass is the last one, after is never used again. When exactly kDeleteChunk old records remain, one extra empty chunk carries the stamp. The transaction is opened at the top of each chunk, so the select and the delete sit under one write lock and no other station can slip in between them.

Other code has to agree with this. The Database tests should show that beginTransaction takes the write lock up front, so the read-then-write in each chunk holds together. They should also show that a large write still lets readers in under the rollback journal until it commits. UserCardLookup currently keeps a read transaction open across its look-ups. I'll change it to read Users once into a map, so it no longer holds a transaction of its own while others write.

The tests should pin down a case where more records stay than go and the old ones are interleaved with today's records across several chunks. The kept rows and their numbers must come through unchanged, deletedRecords must equal the number that went, later inserts must still get a higher Kayit No, and the date must be stamped. Both the success and the failure tests should set secure_delete to 1 first and check that it is 1 again afterwards.